Every test fixture tears down the same way: it destroys all top-level windows, then empties the thread's message queue. Each fixture carries its own copy of that loop, and the copies can drift apart. The cleanup should live once in the shared user-testing helpers so each fixture just asks for it.

In this fixture's TearDown I loop over ut::TopLevelWindows(true) calling DestroyWindow, then call a local Drain() that spins PeekMessageA with PM_REMOVE until the queue is empty. The fixture that uses the user_testing namespace, UserTest and MfcTest all hold the same two steps, and two of them inline the peek loop rather than naming it. I'm putting DrainMessages and DestroyAllWindows next to TopLevelWindows in the helper header and source. DestroyAllWindows runs destroy-then-drain in that order, so messages posted by the destruction itself get swept too.

I keep the static Drain() here as a one-line forward to ut::DrainMessages, because test bodies in this file probably still call Drain() mid-test. I don't want to rewrite those call sites. TearDown keeps CWnd::DeleteTempMap after the cleanup and keeps the stalled_ check, so the order is unchanged. No new test is strictly needed. The existing suites passing with clean teardown would show the behaviour is the same.